The desktop commands of vesk-cli (associate, context-menu, unregister) report too little. On success they print one fixed sentence. On failure they print only a flat list of "出错" lines, with nothing to say which step or which file manager was affected. The context-menu help text still describes a single "Vesk 文件加密" entry and leaves out Thunar. The CLI should list each step that did something or could not be done, then give the same summary the window shows. It should name the window program it registers, and its help text should match the "用 Vesk 加密" and "用 Vesk 解密" items now offered.

Today `Report` takes a `shell::Result` and a fixed success string. When `result.ok()` holds it prints the string and returns 0. Otherwise it prints each entry of `result.failures` prefixed with "出错: " and returns 1. The failures are bare strings, so the user cannot tell which place failed or whether something was left alone on purpose. The unregister path adds its own "settings: " prefix by hand. `OwnProgram` reads `/proc/self/exe` itself into a fixed 4096-byte buffer. The context-menu help text names four file managers and one entry.

The shell layer now records what it did per place: steps with a place, an outcome and a description. The window turns these into a status line through a summary for each action, and its tests pin that text exactly, for example "已清除本程序的全部注册项和设置。". The CLI should stop inventing its own wording. `Report` will take a `shell::Action` instead of a done string, print one indented `shell::DescribeStep` line per step, then print `shell::Summary(action, result)`, and return 0 or 1 from `result.ok()`. That way the terminal and the window always agree. Keeping per-command sentences in the CLI would let the two drift apart.

Not every step deserves a line. Steps with outcome `kAbsent`, and steps on `Place::kFolders`, are noise when nothing went wrong. An unregister on a clean system would otherwise list every missing file. The filter skips those unless the outcome is `kFailed` or `kRefusedForeign`. A refused foreign file is the case the user most needs to see, because their own Nemo action or similar was left untouched. For unregister, the settings removal becomes a step too. Success is recorded as `Place::kSettings` with `kRemoved`, and an exception is recorded as `kFailed` with the exception's message. Before printing the summary, the CLI will print "窗口程序: " with the chosen program, since the summary itself does not name it.

`OwnProgram` should use `shell::RunningProgramPathName()`, taking an empty string when it has no value. The window presumably resolves the running program the same way, so both pick the same path after an upgrade replaces the binary in place. The readlink code here would otherwise be a second copy with its own buffer limit. The help string for `context-menu` should list GNOME 文件, Thunar, Dolphin, Nemo and Caja, and name both new items. What else needs a look is whether anything else still reads `result.failures`, and whether `Step`, `Outcome`, `Place`, `Action`, `Summary` and `DescribeStep` are all exported from the shell header the CLI includes.

Tests should fix the exit codes. Zero is expected for an unregister with nothing present, and 1 when a foreign file blocks one file manager. The foreign file must stay unchanged and its line must appear on stderr. The last stderr line should equal the window's summary for the same result, and quiet `kAbsent` steps must not be printed.